The student search still hands its choice back through a shared session field that every window reads afterwards, so an old value can linger and a cancelled search depends on that field being cleared. The search should give its answer straight to the window that opened it. In the beauty-school report-card print window, a chosen credential should fill the credential box only while the box is open, and a cancelled search should leave the box unchanged.

At present the search dialog writes the chosen credential into sesion().strCredencialBuscada, and each calling window reads that field after the modal closes. The tests of the calling windows copy this: their modal scripts set the field by hand and never pick a row. Two of the frmbuskeda tests even start from a stale "VIEJA" value to check that it gets overwritten or cleared, which shows how fragile the shared field is. I am making MostrarBusquedaAlumnos return the chosen credential, or nothing when the dialog closes without a choice. The dialog reports its own choice through elegida(). Returning the answer is cleaner than patching the global at every exit path, because nothing can leak from one search into the next. Every caller then has to use the returned value, and every test that faked the global has to choose a student in the real dialog instead. A shared helper in support will do that choosing.

frmBezaImpBoleta's cmdBuscar_Click probably reads the global today and checks whether txtNumCred is enabled. That enabled check has to survive the switch. The new test should cover three cases. A cancel leaves "140101A09". A choice writes kBella. With the box disabled, as it is when a student is loaded, choosing a different credential still leaves kBella. The dialog must open all three times, so disabling the box does not skip the search, and no message box may appear.